A connection's read and write time-outs bound only each single wait for readiness, never a whole exchange. A peer that sends its reply one byte at a time, pausing just under the time-out before each byte, can hold the caller for as long as it likes. The caller needs a way to set an overall limit on an exchange, so that every wait within it ends by that point however the peer spaces its bytes.

Today SelectNetCon computes its deadline as now plus the read or write time-out in seconds, and then polls until readiness or until that deadline passes. Each byte that arrives restarts the clock on the next wait, so a dripping peer never trips it. The fix is to give NETCON an absolute end point for the exchange, deadlineMs, measured in steady-clock milliseconds, with 0 meaning unset. SelectNetCon then takes the earlier of its per-wait deadline and that end point. I could have tracked elapsed time inside ReadNetCon's loop instead, but that would cover only one transfer. Folding the limit into the one wait every transfer goes through covers reads and writes alike, and also an exchange made of several transfers.

The header also needs NetConNowMs, so that the transport layer can set the deadline in the same clock units. It can then offer SetDeadline(seconds): a negative value clears the deadline, and a result of exactly 0 is bumped to 1 so that it still counts as set. A negative per-wait time-out is still refused before the deadline is looked at. Wherever a NETCON is created, deadlineMs must start at 0; I need to check that the construction sites zero it. For the test, a fake server should drip a framed reply with a pause shorter than the read time-out, and the test should check that the client's call fails once the exchange deadline passes, not after the whole drip.